The file source's open call returns a bare int: zero means success and failures borrow the decoder's error codes. This ties file access to the decoder and leaves callers checking a magic zero. Open should report its own typed result so callers test success by name.

Today CFileSource::Open, in both the POSIX and Windows builds, returns int. It gives 0 on success, including the empty-file case where it attaches a null view, and returns kDecodePathNotFound, kDecodeAccessDenied or kDecodeOpenFailed on failure. CPicDecoder::DecodeFile and CGifDecoder::Decode both test against a literal 0. I want Open to return a nested OpenResult enum with named values and a success value. Each platform then maps errno or GetLastError onto it, and callers compare against that success value instead of 0. A scoped enum is an option, but it would break DecodeFile, which keeps its local as int and reassigns it to kDecodeAccessDenied.

The subtle part is that DecodeFile still passes that int to CTextException::Decoder as a decoder code. So the failure enumerators probably need the same numeric values as their kDecode* counterparts, and the header needs a check that they do. Otherwise DecodeFile needs an explicit translation. Any other Open callers also need updating. Tests should cover a missing directory, a denied file, a non-regular file and an empty file. The empty file should still open with success, and DecodeFile should turn it into an access-denied error.